Splitting device output into lines currently means building a full vector of every line before a caller can look at any of them. For large captures that is wasted memory and time, especially when a caller only needs to walk the lines once or stop early. The per-byte scan is also slow on long runs of ordinary text, because it checks every byte for a boundary. I want a way to visit lines one at a time, in the same order and with the same boundary rules as split_lines. I also want split_lines itself to stay exactly as it is for callers who want the vector.

Today split_lines walks the text byte by byte and calls boundary_length_at at every position. That function recognises CR, CRLF as one break, LF, VT, FF, 0x1C–0x1E, the two-byte NEL, and the three-byte U+2028 and U+2029. Each line is pushed into a vector. A trailing piece without a final boundary becomes one last line. A text ending in a boundary produces no empty last line. There is no way to consume lines without holding all of them, and every ordinary byte pays for a call into the switch.

I'll move the loop into a header template, for_each_line, that takes a callback. split_lines becomes a thin wrapper that pushes each view, so it keeps one definition of the splitting rules instead of two copies that could drift apart. For speed, a constexpr 256-entry table marks the only bytes that can start a boundary: the control bytes, plus 0xC2 and 0xE2. The inner loop skips everything else without calling boundary_length_at. The template lives in the header, so boundary_length_at loses its file-local status and gets declared there. I'll move its definition below decode_utf8 to keep it next to its user. A lead byte that turns out not to be a boundary, such as 0xC2 before something other than 0x85, returns 0 and advances one byte, as the old loop did.

The edge cases are empty text (no lines), text ending exactly in a boundary, a lone CR at the very end, CRLF counting as one break, and truncated NEL or U+2028 sequences at the end of the buffer, where substr is shorter than the literal. Tests should check that split_lines gives the same result as before on all of these. They should also check that for_each_line yields the same views in the same order. Callers that build the vector only to iterate it could probably switch over, but I still need to look for them.